LockController has grown into a catch-all. Listing the running applications a user can lock, and finding the running instance of a bundle ID, both sit on the engine beside its apply, cascade and display logic. They should be reachable as their own piece so callers like the rule editor stop depending on the controller's internals.

Right now RuleEditorModel asks the controller directly with m_controller.runningApp(bundleID). It does this in two places. In mainWindow() the result is used to find the window. In saveAndApply() it is used to call scheduleApply on the app's pid after upserting the rule. The controller header is being slimmed down: LockableApp leaves it, the engine's tuning constants become file-local, and several helpers drop out of the public section. So the running-app lookup moves behind a dedicated object that the controller exposes read-only through apps().

In this file the only change is the call path, from runningApp(...) to apps().running(...). Behaviour should stay identical. If the app is not running, mainWindow() still returns nullopt and saveAndApply() still skips scheduling. MenuPanelModel needs the same swap, and its lockableApps() call becomes apps().list(). A test should pin down that saving a rule for a running app still schedules an apply with the picker allowed, and that a non-running app gives no main window.